Every carved JPEG whose markers run to an EOI currently has its entropy-coded data decoded. When decoding fails, the file is cut where decoding stopped, even when nothing in the markers points to foreign bytes. The data check should run only when there is real evidence of a gap, so that sound files are not split on the decoder's word alone.

Right now `recheck_jpeg_data` runs for any `FileFamily::Jpeg` end marked `Checked`. It calls `decode_jpeg_scan` and, on `Broken`, cuts at `end.text_unit` if there is one, otherwise at `scan->stopped_at`. That last fallback is the trouble: the decoder alone decides where the file ends. I want the check to run only when `end.text_unit` is set, that is, when a unit of text or zeros sits inside, or probably when a restart marker comes out of turn. The cut always goes at that unit, and I only need a pass/broken verdict, not a stop position. I still need to check whether `find_file_end` records a restart out of turn in `text_unit`, and whether `text_unit` can be set for non-JPEG families now that the family test is gone.

With this change a gap of another photo's data with no such evidence, like forest.jpg inside harbour.jpg, is probably no longer caught. So the `OtherPhotosMiddle` cases should use restart.jpg for both host and filler. The filler then shares tables and restart interval and decodes cleanly, but its restart markers break the sequence. The tests should pin that both the 4- and 2-cluster variants still break off and get their second piece.